The photometric-file test cases for the FN24 line do not match how T5 tubes now behave. A 2400 mm FEN24ST side cannot be lit by T5 tubes; it is a configuration error that stays until the user picks a length they can light. Yet the test still expects a photometric file for that case. Meanwhile, the FEN24RB T5 at 1800 mm, with its arm, has no photometric coverage at all. Nothing checks that a T5 configuration is computed from the T5 catalogue curve rather than an LED one. The exported files need to describe the real T5 source for every length on offer.

The table in EachFileDescribesItsConfiguredSource drives the check. Each case gives an aggregate, its options, the expected lamp codes, the description, a coefficient, a count and flux and power figures. For each case the test finds "the catalogue curve " in the file text and compares l[22] with CurveRowEfficiency(curve) times the coefficient. One case in the table is FEN24ST with LUNGH1 2400 and T528. The rules now keep a length from before the T5 tubes as it was and raise a generation error, and for FEN24ST the length that settles it is 1200. So that configuration no longer produces a valid file, and I drop it. Keeping it would only test output from a configuration that is in error.

FEN24RB at 1800 mm is a length the T5 tubes do light. Its part list is now the same T528 pair as at 1200, not a different tube count. I add it as a case with T528 and T508, the "T5" description, coefficient 1.0, 2, 5200 and 60. These match the 1200 mm RB T5 figures. The new entry sits next to the other FEN24RB cases so the table stays grouped by aggregate.

The efficiency check alone would pass with any curve whose row has a positive efficiency, so it cannot tell whether a T5 file silently fell back to an LED curve. I add an explicit assertion that whenever v.lamp is T528, the extracted curve equals FN24IR840. Per the comment, that covers the arm's tubes too. I key this on the main lamp code rather than the description, because the lamp code is what selects the source. The tolerance and coefficient comparison stay as they are.